When saving data to a file fails, the message only says that the save failed. It does not say which file or what went wrong, for example the folder no longer existing. Users cannot tell why the save failed or what to fix. Failure messages should name the file and give the system's reason.

Today the DataSaverTest for a failed copy expects a fixed second message, "The Software is running !", after the overwrite prompt. The download session shows a bare "Save File Error!". RunController's data-file message carries only lastDataPath, and a probe failure never says why the port would not open. The cause is that the write paths drop the failure information before anything is reported. The fix is to carry the failure out of each write and turn it into localized text with the path and the reason. I won't build the strings by hand at each call site. In RunController I fall back to the plain path when no failure was recorded. I append the probe detail through sReportStatus and clear it right after, so later reports are not affected.

For this test, the second message should start with "The data could not be saved to this file:\n", then the target file, a newline, and then state->lastDataPath followed by ": ". The copy source is what failed, so its path leads the reason. I only pin the prefix, because the reason text depends on the system. I assert the message count first so indexing is safe. The message should still appear exactly once, the dialog should not reopen, no temporary file should be left behind, and dataState should stay 3. The tests for the other sessions and the run controller need the same reason suffix.